Two problems with report output. First, when a requested output file cannot be created, the up-front check gives a different message from the one a user sees when writing fails at the end of a crawl. Both cases should produce the same "cannot create report" wording with the path. Second, two output names that point to the same place but are spelled differently (for example `./a.txt` and `a.txt`) are not always caught as duplicates. Also, while reports and saved results are being written one after another, the progress text never says which file is being written. Each progress line should name its file.

Right now checkOutputPaths collects every planned output, including junit, and computes one optional reason per file. It takes the reason from whyUnwritable, or "it is the input list" when the file matches the input. The message is then kCannotCreateReportMessage, the path, and the reason in parentheses. So an unwritable file reports whyUnwritable's own text in brackets. I want an uncreatable file to read exactly like a failure at the end of a crawl: kCannotCreateReportMessage followed by the path, with nothing after it. The simplest fix is to return that message as soon as whyUnwritable reports anything, before the input-list and duplicate checks. Those two checks keep their parenthesised reasons. I still need to confirm that the end-of-crawl path really prints that exact form.

The duplicate test compares paths with plain equality, then falls back to sameFile. sameFile probably needs both files to exist, so two new outputs spelled differently slip through. I plan to compare weakly_canonical forms, using an error_code so the comparison cannot throw. weakly_canonical copes with paths that do not exist yet, but a missing `x` stays relative while `./x` becomes absolute, so they will not compare equal. One detail: if canonicalisation fails, it returns an empty path. Two failures would then compare equal, but by that point the file has already passed whyUnwritable, so this is probably rare. isWrittenDirectly still exempts devices and pipes.

In writeOutputs, each report and the save step repeat the same start and wait code, and the progress callback passes the text through unchanged. I will add one local helper that wraps the TaskProgress so the text is prefixed with the file name and a colon. It runs the task, waits, and folds the result into ok. It keeps the one-at-a-time order. The junit branch below may want the same helper too; I need to check it.

Tests should cover three things. An unwritable output path gives the message and path with no parenthesised reason. `./out` together with `out` is rejected as named twice. Progress text during writing starts with the file's path.